The parameter-handling part of the main form does not follow the layout the rest of the codebase is moving to. Several lines run past the agreed line width, and short loops and conditionals keep their body on the same line as the `for` or `if`. This makes the file inconsistent with its siblings and noisy in future reviews. I want it brought into line with the project's formatting style so that a formatter or format check finds nothing to change. Behaviour must stay exactly the same.

In this file, setTrackBarsFrom, trackBarValues and the label reset in ParamsLabelDblClick each run a five-step loop over TrackBars or ParamLabels with the statement on the same line as the `for`. SkSvg44Click puts the LoadParameters failure message on one long `if` line. TestBrushButtonClick passes a long file-filter literal to openFileNames that overruns the width. Nothing here is wrong at runtime. The problem is layout only: these lines break the project's wrapping rules, which are probably enforced by a formatter, and the neighbouring form and widget sources are being reflowed the same way at the same time.

I only move line breaks. Every single-statement loop body and every overlong `if` body goes on its own indented line, with no braces added, so the code matches what the formatter produces elsewhere. Without braces I have to check that each body still binds to the same statement. In ParamsLabelDblClick the `if` with an initializer still owns the `for`, and the `for` still owns the setText call, so the nesting is unchanged. For the brush filter I do not split the string into concatenated pieces. The whole literal moves to its own line inside QStringLiteral, so the text is unchanged. Hand-splitting would risk a dropped separator in the filter. Loop bounds, the `k - 1` indexing and the error prefixes all stay as they are.

Because the output must be identical, the check is that the project builds cleanly and any existing tests around parameter loading and track-bar sync pass without edits. Running the formatter over this file afterwards should leave it unchanged. That confirms the layout matches and catches any line I wrapped by hand differently from the tool.